The launcher's page screens (background, "More games" slot, Info and Exit buttons, info screen, Back button) have English lettering baked into the pictures, so a translated build still shows English. Every visible phrase should be translatable, and a longer translation must stay inside the room its line has: left of the Info button, within the slot's ring, above the footer line on the info screen, and so on. Pictures with no words should be made once, not again for every language. A language's folder should hold no duplicate files it does not need.

Today every line goes through DrawText at a fixed anchor with a fixed size, and nothing checks where the ink ends up. Collect is the only place that guards against overflow. It has two ad-hoc loops that shrink the font by half a point until MeasureText fits 158 or 150 pixels. The info screen stacks six sections and a "Keys and controller" block from y 132 at fixed 16 and 14 point sizes. It trusts that English happens to end above the footer at 570. Once strings go through Tr, a German or French sentence can run into the Info button or the slots, or push the controls into the footer.

I will route each line through DrawLine, which takes the box the line may occupy. Each box is worked out from the neighbours named in a comment. The title is bounded left of the Info button at (637, 89) and above the slots at y 140. The Collect lettering stays inside the frame's ring, and the page digit fills its own cell. The shared text code is becoming box-aware: DrawText turns into an internal helper that returns its ink, next to InkOf. With that in place, Collect's hand-written loops can go. The fitting and checking then live in one place, not in copies tuned to one string.

The info screen needs more than per-line boxes, because the total height is what overflows. I will put the layout in a lambda that takes a scale and an optional canvas. With nullptr it only measures, using ParagraphHeight for the bodies and a fixed 22 + 3 × 24 for the controls. With the canvas it draws the same geometry. The loop steps the scale down by 0.025 while the measured bottom exceeds column.Bottom(). The scale stops once it reaches 0.6, so a very long translation cannot become unreadable. If the text still does not fit at that floor, the per-line column box is what catches it. I need to check how DrawLine reports that. The head and paragraph offsets are rounded so baselines stay on whole pixels at any scale. The dots advance their colour index in both passes, so the colours match. The measure path must mirror the draw path exactly, or the fit decision is wrong. DrawControls gains a right limit, 770, which I still need to confirm on its side.

The control labels use Tr with a "key" or "pad" context. "Enter" or "Start" alone is ambiguous for translators. Button names like "A", "LB" and "RB" stay literal. The copyright footer stays untranslated but still gets a box.

The output split follows from this. SlotFrame, PageDigits and the round arrows have no words, so they stay in MakePagesPictures. Everything with lettering moves to a new MakePagesLettering, which the caller must run once per language. That caller and the header declaration need updating. The Back button is written under both spellings for the programs. In a language folder the file layer matches a name regardless of case when only one entry matches, so I write BackButton.bmp only when out.Translating() is false.

A test should pin several things. An English run still writes backbutton.bmp and BackButton.bmp, and a translating run writes only the lowercase one. The lettering pictures land in the language folder, and the picture-only ones do not. A deliberately long info-screen translation lays out with its bottom at or above column.Bottom(). The measured height agrees with where the drawing pass actually ends.